When a label that shows a path has to shorten it to fit the room up to its parent's right edge, it cuts from the middle of the whole string. A long path can therefore lose part of its file name, and on the setup copy page the destination becomes hard to recognise. When a path is too long, the directories should give up their middle and the file name should stay whole whenever it fits. The caption, tool tip and accessible name should still hold the whole path.

Today `Label::setCaption`, for an elided label, measures the room as the parent's width minus `x()` (or its own width when it has no parent). It passes the whole caption to `fontMetrics().elidedText` with `Qt::ElideMiddle`. That keeps the drive and the tail but treats the file name like any other text, so a long directory chain can eat into it. The accessible name and tool tip are already set from the full caption, and that part stays.

I'll add a local helper that returns the path unchanged when it fits. Otherwise it splits at the last backslash, keeps the name whole, and middle-elides only the directory part into whatever room is left. Edge cases: with no backslash, or with too little left over for something like "c:\…\", it falls back to middle-eliding the whole path. That way a file name that alone is too long still fits, with an ellipsis somewhere in it. The header comment has to describe this new rule. The setup-window test should check both source and destination, and its constants need a destination long enough to force elision and a file name short enough to survive.

The unit test should pin down several things. A non-eliding label grows when its caption grows, to at least the text's advance. For an eliding label placed inside a narrow page: a short path shows whole; a deep path shows "…" and ends with "\flx.exe"; a huge file name still ends with ".dat". In every case caption() and accessibleName() hold the full path, and the label's right edge stays inside the page.